The command-line renamer can only apply a single case rule (upper, lower, or first-character capital) to the whole name of every entry, at every depth. Common jobs are out of reach. It cannot capitalise each word ("My Favourite Song.mp3"). It cannot touch just the extension or just the stem, or rename only files or only folders. It cannot stop at a given depth, skip entries such as node_modules, or preserve spellings like DVD or McCartney. The graphical window already supports an "each word" rule. The CLI should offer these choices and reject contradictory or malformed values with exit code 2.

Today the parser knows three case letters, -u, -l and -c, through `ApplyFlag`. Two long options take a value, `--journal` and `--undo`, and both are assumed to be file names. `OptionError` always says a missing value must be "eine DATEI". `Conflict` checks only for the empty-path case and for the undo combinations. There is nowhere to keep a scope of what gets renamed, and no case rule beyond the three. The engine side now has `CaseRule::kEachWord` and a `NameScope` carried in `Options`, so the parser has to fill them in.

For the case rule, I am adding -w/--words next to the others in `ApplyFlag`. It sets `caseRule` to `kEachWord` and `caseGiven`, so it behaves exactly like -u/-l/-c, and the last one given still wins. The scope options have no short letters, so each gets a `LongOnly` value after `kUndo`. I am keeping them out of `ApplyFlag` and putting them in a separate `ApplyScope` that takes the value or nullptr. It returns false when the letter is not a scope option, or when a value is present but not expected, or missing but expected. That lets the main loop call it once with nullptr, like the flags. It also lets the loop call it again with `optarg` inside the existing value-taking branch, where it falls back to journal/undo when it declines.

Value-taking scope options reuse the existing guard. An empty value, or a separate value that starts with '-', becomes a missing-value error instead of swallowing the next option. `OptionError` then names what the option wants: a ZAHL for `--max-depth`, a MUSTER for `--exclude`, a WORT for `--keep`. Pairs that exclude each other are name-only/extension-only and files-only/folders-only. I would rather not fail mid-parse for these, because `--help` and `--version` must still win. So I record the first problem in `options.contradiction` and let `Conflict` report it after the help/version check. The same channel carries bad values: a non-numeric or signed depth, a pattern that is not valid UTF-8, and a keep-word containing '/' or invalid UTF-8. Only the first reason is kept, so the message points at the earliest mistake.

`ParseDepth` takes only digits, so "-1", "+3" and "" are rejected. A number too large for an int, including one `from_chars` reports as out of range, becomes INT_MAX rather than an error, since it just means "all levels". `--keep` only has meaning where capitals depend on position. So with -u or -l it is a conflict ("'--keep' gilt nur mit -c oder -w"), while with the default lower rule it also conflicts, since default is kLower. With `--undo`, any non-default scope joins the case rule, method and journal as options that would be silently ignored, so it is refused. That relies on `NameScope::IsDefault`, which I should check covers every field.

The option table grows a lot, so I am laying it out one entry per line. The short-option string gains 'w'. The help text needs the new rule, with an example and the word-boundary description, and a section on what gets renamed. The exit-code description for 2 now mentions contradicting options and wrong values.

Tests should pin several things down. -w sets kEachWord. Both orders of name-only/extension-only give a contradiction message naming the earlier one first. `--max-depth=abc`, `=-1` and `=` fail, while a huge number yields INT_MAX. "--exclude -n" is a missing-value error, not an exclude pattern. `--keep` with -u fails, but with -c passes. Repeated `--exclude`/`--keep` accumulate. `--help` beats a contradiction. `--undo` with `--files-only` is rejected.